Reading a source's duration, rate or tags through the decoder API while a worker thread fills or seeks the same decoder can race with that worker. The public header also says too little: it does not name which thread may call these, how duration is defined, what happens with unknown keys, how non-UTF-8 text is treated, or how an overlong value is cut. Callers need these reads to be usable from any thread and the header to spell out exactly what they get.

Right now the header says decoder_info and decoder_tag return what the source says of itself once opened. It promises nothing about threads. Those answers come from FFmpeg state that fill.cpp keeps working on during decoding and seeking, so a UI thread asking for a title can race with the worker. My plan is to note everything once, at the end of opening: duration_us, source_rate and the tags for a fixed key list, kTagKeys, kept as UTF-8 strings with has_tag flags. After that, both calls only read fields that never change. I prefer this to putting a lock around FFmpeg access, because a lock would make the UI wait on decoding.

The header comment then has to describe this exactly. Duration is the container's or the stream's value, as ffprobe's format duration gives it, or -1 when neither has one. Any key not in the list has no tag. Text that is not UTF-8 is read as Latin-1. The copy is cut to size - 1 bytes and NUL-terminated when size > 0, and the return value is the full length, as with snprintf. Tests should cover an unknown key returning -1, truncation with the full length returned, size 0, a Latin-1 tag converted to UTF-8, and calling decoder_tag while a seek is running.